The code-page code and the locale code each keep their own copy of the "LC_ALL, else the category variable, else LANG, else C" environment lookup. They also parse locale languages differently, so they can drift apart. There should be one shared, public lookup that any category can use. The code page should use it and the shared language parsing.

Right now the locale source file has a private EnvLocale(category) in its anonymous namespace. It tries LC_ALL, then the category, then LANG, skips empty values, and falls back to "C". NumericLocaleName and SystemLocaleName are built on it. The code-page file has its own CtypeLocaleName that repeats the same loop for LC_CTYPE. AnsiCodePageOfLocale also cuts the language off at '_' by hand. The repetition is one reason these two places could disagree. So I am making EnvLocaleName public in the locale header and documenting its precedence there, including that empty variables count as unset. I am dropping CtypeLocaleName instead of keeping it as a wrapper, since AnsiCodePage can call EnvLocaleName("LC_CTYPE") directly.

IsPlainCLocale stays private. The code-page file no longer calls getenv, so it no longer needs cstdlib. It should take its language from LocaleLanguage, which lower-cases the language. That probably changes matching for upper-case names, so the ScriptExceptions and language tables still need a look to confirm they use lower-case keys. Because LocaleLanguage returns a std::string, the language variable has to become an owning string. The territory is still cut at '_' as before. The environment test should call EnvLocaleName("LC_CTYPE") and check precedence: "C" when nothing is set, then LANG, LC_CTYPE and LC_ALL each overriding the one before.